Cancelling the reference editor always asks "Discard the changes made in the reference editor?", even when nothing was edited. Just browsing entries or choosing in a control and then cancelling still raises the question. That is noise, and it teaches people to click through a prompt that should protect real work. The editor should ask only when there is something to lose: an edit not yet saved, or one already saved into an entry during the session. When there is such a change, only the affirmative answer should discard it and close the editor.

Right now the editor's Cancel path asks unconditionally, and the tests assume it. The fixture's Run helper closes the editor by appending Cancel().AnswerAlert(1) to the dialog script, so every test that leaves closeWithCancel at its default depends on an alert appearing. CancelClosesOnlyOnTheAffirmativeAnswer checks only that two cancels with answers 2 and then 1 produce two alerts, a result of 2, and the discard message in the first alert. Nothing checks the no-change case. The editor has to track whether anything actually changed: either a field edit still pending, or one already written into an entry when the user moves to another row. It should show the discard prompt only then, and otherwise close straight away. That logic probably lives in the dialog class CKXFRDlg, which still needs a look.

Once the prompt becomes conditional, Run's scripted AnswerAlert(1) breaks for tests that close an unchanged editor, because the script would wait for an alert that never comes. I would rather not make every caller state whether it expects a prompt. So Run issues a plain Cancel and puts the answer 1 on the harness's alert-answer queue through Dialogs().QueueAlertAnswer(1). The queued answer is used only if the editor asks. Whether that queue already exists needs checking. Stale queued answers could also leak between runs, so the harness probably needs to clear them.

The test should cover both sides. First, a session that navigates the list browser and makes a choice in control 5, then cancels, must return 2 and raise no alert. Second, a text edit in field 65 must trigger the prompt. This has to hold whether the edit is still unsaved or has been saved into the entry by moving rows. In both variants, answer 2 must keep the editor open, and answer 1 must close it with exactly two alerts carrying the existing message. I clear alerts between variants so the counts stay exact.